Font atlas support (TTF config, FreeType fonts, the atlas cache, and a Director call that purges cached font data) is being brought into this engine build. The atlas code creates and updates textures from raw glyph bitmaps, and the texture class has neither operation yet. Both are needed so atlas pages can be created and refreshed.

Right now this file gives the engine classes minimal bodies, like Sprite::setTexture storing the pointer and DrawNode::create autoreleasing a new node. Texture2D has no way to be built from a memory buffer or patched in place. The font atlas probably calls exactly those two entry points when it allocates a page and writes glyphs into it, so the build cannot link or run them. I'll add Texture2D::initWithData and Texture2D::updateWithData with the signatures the atlas code expects.

Nothing here uploads pixels to a GPU, so I won't copy or keep the buffer. initWithData records _pixelsWide and _pixelsHigh, because callers may read the page size back, and ignores the data, length, pixel format and contentSize. updateWithData ignores its region. Both return true so the atlas never treats a page as failed. A test should check that an initialised texture reports the pixel dimensions it was given and that both calls succeed. I still need to confirm that the header declares these members, PixelFormat and ssize_t.